On sharp turns at a fix, past about 120 degrees up to near reversals, LNAV sequences the fix miles early. The turn anticipation grows with the turn angle, so a hairpin sequences long before the fix and the aircraft turns round short of it. A short leg after such a fix can also be sequenced from the far side of the turn while the aircraft is still coming round. Sharp turns should be passed at the fly-over distance and flown past the fix. The next fix should stay the TO until the turn brings the aircraft onto it. The predicted path, and the T/D laid on it, must use the same rule as sequencing.

Today update_switch_distance picks a base distance for the TO: WptProcChgDist for procedure kinds, FlyoverWptChgDist for fly-over points, otherwise WptChgDist. With AdjustTurnDistforAngle on, the TO not a fly-over and the aircraft inside 15 NM, it adds 0.028 NM per whole degree of turn between the leg in and the leg out. That term is linear in the angle. A fly-by arc actually stands off its fix by R(1/cos(t/2) - 1), about a turn radius at 120 degrees, and much more beyond that. A hairpin anticipated this way sequences early, and the turn comes round short of the fix. The flown-route estimator has its own corner_switch that copies the same rule, so its predicted path and T/D drift from whatever sequencing ends up doing.

I want one rule that both sides call. I'll put it in lateral guidance as switching_distance(i, turn_deg, anticipate). It returns FlyoverWptChgDist when turns_past_entry says the turn is too sharp, meaning more than kFlyByMostDeg (120) in whole degrees, and there is no hold at the entry. A hold keeps its own pattern turn, so it isn't treated as a turn past. Otherwise it keeps the old kind and fly-over choice and the 0.028-per-degree anticipation. It also clamps the angle to 0..180 and skips the anticipation when the angle isn't finite. is_procedure_kind moves there too, declared in the header, so the path code can drop its duplicate. I could have tweaked the constant or capped the added distance in place. That would leave two copies of the rule, and a hairpin would still be flown by instead of past.

Turning past the fix opens a second problem. After the FROM, the aircraft swings wide, and a TO on a short leg out can already lie inside its switching distance, behind or beside the aircraft. sequence_to_waypoint would then step past it mid-turn. So I add turning_past_from. It needs LNAV engaged, no direct-to, and a valid TO index. The TO must be more than 0.5 NM off, because nearer than that its course says nothing. The TO must also bear more than 90 degrees off the heading. It then finds the place before the FROM, takes the great-circle courses of the leg into the FROM and the leg out, and asks turns_past_entry at the FROM. If that holds, sequencing waits.

The guard is skipped for a discontinuity stop, and also when distance_to_to_nm is negative, probably because the course reversal check should still pass such a TO. Inside a turn like that the fix would otherwise never be reached. Without a waypoint before the FROM, there is no leg in, and the guard stays out of it. I also need to check that previous_place returns a negative value at the start of the plan, as I'm assuming.

Tests should pin several things. A 170-degree fix sequences at the fly-over distance, with no anticipation added. A turn of exactly 120 whole degrees is still flown by. A hold at the fix keeps the fly-by distance. A short leg after a hairpin keeps its TO until the aircraft has come round. Direct-to and discontinuity stops are unaffected. The random-flight check should see the T/D on the turned path, not just on the legs, and the flown route should call the same switching_distance.